The suite spends effort on cases that other tests already cover. The test of a raised capacity is the main example. It builds functions of 120000 and more terms only to confirm that the limit is held exactly at the edge. I want it gone, but the rejection of bad `--capacity` values must stay covered. Those values are one too small, one too large, a trailing letter and a negative number, and each must still exit with the bad-input code. The file's opening comment should describe what the file actually checks once the test is gone.

The file currently has a dedicated test, raised_capacity_holds_its_limit_and_refuses_the_next_term. It does two jobs. First, it loops over four malformed capacities ("99999", "50000001", "12x", "-5") and expects vyn::cli::ZleDane for each. Second, it runs `--capacity 120000` against granice::OdosobnioneMintermy at the limit and one past it, and against granice::FunkcjaTablicy one below the limit and at it. It checks the exit codes ZleDane and PrzekroczonaPojemnosc and the exact Polish error lines. The second half builds inputs of about 120000 terms across four CLI runs, so it is probably the heaviest part of the file. Related files are being pruned the same way, with smaller tests folded into neighbours. That suggests the boundary behaviour is better left to whatever tests the capacity limit more directly. I still need to confirm that such a check exists before dropping it here.

The argument-parsing half is cheap and belongs in the CLI layer. outputs_names_and_exit_codes already holds a table of argument vectors paired with expected exit codes, and a single loop checks them. The four bad capacities fit that table as rows of the form {"--capacity", value, "0,1"} with ZleDane. The failure message prints argumenty[0] and argumenty.back(), so a failing row would show "--capacity 0,1" rather than the bad value. That is a little less precise than the old per-value message, but the four rows sit together and are easy to tell apart.

Folding the rows in is better than keeping a slimmer standalone test with the same loop. It avoids a second table-driven idiom in the file, and every CLI exit-code case stays in one place. The memory-estimate test that follows is untouched. It probably still needs the capacity header, and possibly the boundary-function header too. I should check whether anything still uses granice before deciding whether its include stays.

Once the test is gone, the file header no longer fits. It says the file covers "the raised capacity", but what remains about capacity is only the parsing rows and the memory check of a raised capacity. I will reword the comment to say that. The test table should pin down that each malformed or out-of-range `--capacity` value gives ZleDane and never a run.